When the editor refuses a change, such as a size that pushes the lens past the 90 mm limit or an invalid drill position, it reverts the shape after the warning. But the refused change lands on the redo list. Redo is then enabled and brings the rejected oversized shape or bad drill back, and a save afterwards can store it. Separately, making a new change after an Undo leaves the old redo entries in place. A refused change should disappear completely, leaving Undo and Redo exactly as they were before it. Any new change should end the redo history.

Today an undo point from BackupRadius pushes a snapshot and enables Undo, but it leaves RedoStack alone. The refusal paths revert through the ordinary undo. That undo goes through RestoreRadius, which calls BackupRadiusRedo, so the state being thrown away is pushed onto the redo stack. The resize tests record this directly: after the lens size limit reverts a change, RedoStack has size 2, the placeholder plus the refused shape. The window test expects Command12 to be enabled after a refusal. So Redo hands back a shape the editor has just called invalid. If the user then saves, the stored A and ED can come from that oversized outline.

There are two faults here and I want to fix both. First, a new change after an Undo should end the redo history, as in any normal editor. So BackupRadius must empty the redo list. Second, the refusal should not be an ordinary undo. I'll add WithdrawRefusedChange: it restores the newest snapshot and puts nothing on the redo list. Redo itself re-pushes an undo point, and that must not wipe the redo list, so I'll split out pushUndoPoint for that caller.

Emptying the redo list in BackupRadius creates a new problem. If the refused change is the one that emptied the list, withdrawing it must give the list back. Otherwise a user who had undone a good change and then tried a bad one would lose the chance to redo the good one. So BackupRadius will keep what it cleared in RedoSetAside, along with RedoSetAsideAt, the undo index of the snapshot it took. Withdraw only restores that list when the snapshot it pops is at that index, so a stale set-aside list never comes back after later changes. I considered the simpler option of popping the top of RedoStack after the usual RestoreRadius. That works only while the redo list survives new changes, which is exactly the behaviour I'm removing.

There are edge cases. A stepped change from the "+" beside A may take more than one undo point, so the withdraw has to land on the state before the whole change. The test checks ShapeA against its value beforehand rather than counting pops. An outline with fewer than 4 points pushes no snapshot, so the set-aside bookkeeping has to cope with no snapshot being taken; I'll check how that case should look. The drill refusal runs its undo 200 ms after the message through a timer, and it has to use the same withdraw path. The size-limit check and the drill check can both fire together, and the result must still be exactly one undo.

Other tests move with this. The resize tests expect RedoStack size 1 after a refusal. The ray test can no longer read the oversized outline from RedoStack[1], so it will capture it in onAdjustDrillFeatures. The change-undo-change-redo test in the undo tests now shows change B ending the redo history. To compare redo lists whole, UndoSnapshot needs a defaulted operator==.

The window tests should pin down the behaviour the user sees. The case table has radius 20 with A typed as 95, and radius 44.97 stepped with "+". Each runs with and without a "-" change that was made and undone first. In every case one "Warning: Lens Size Limit Exceeded!" prompt appears. ShapeA returns to its value beforehand, RedoStack equals its earlier copy, and Command12's enabled state matches whether anything was undone before. A Redo then gives either nothing or the undone "-" step. The save stores that A formatted "0.00", with ED no more than MaximumLensSize. That limit is why the test includes the resize header. A second test checks that a new change after an Undo disables Redo. Both the button and the Alt+R entry should do nothing in that case, and Undo should still return to the loaded A.